The Steam library test helper writes libraryfolders text with each path copied in verbatim. A test that needs a path containing a real backslash has to pre-double it by hand, as in "games\\\\lib". That is easy to get wrong and makes the fixture hard to read. The helper should take plain paths and produce the file the way Steam writes it, with every backslash doubled.

Today WriteLibraryList pastes paths[i] straight between quotes after the "path" key. Because of that, the GamesOfEveryLibraryAreListedOnce test passes a hand-escaped string, dir.path().string() + "/games\\\\lib", so the text file ends up with a doubled backslash. The actual folder on disk, otherLibrary, is dir.path() / "games\\lib", which holds a single backslash. So the test expresses one path in two different forms, and any new caller has to remember the escaping rule. I'd rather the helper own Steam's convention. It will walk each path and emit two backslashes for every one it sees, so callers pass real filesystem paths and the file matches Steam's format. Escaping at each call site is the alternative the code invites, and it is exactly what is fragile.

I only double backslashes. Quotes are not handled, since none of the test paths contain them. Forward slashes pass through untouched, so the steamRoot and "missing" entries come out as before. The one call site must switch to the single-backslash form, "/games\\lib", so its string matches otherLibrary. The test then still pins down that the parser un-doubles backslashes and finds games in a folder whose name contains a literal backslash. A comment on the helper should state the doubling so later readers know not to escape again.